The contact list's selection scratch files (TempSel.dat and the group selection file) are created and removed by private code inside the dialog core. Code outside the dialog cannot reach them or learn their paths. This includes the list-filling code and a benchmark that needs to write picked entries into TempSel.dat. The scratch-file lifecycle should live in one shared place that the dialog and other callers both use. The dialog's behaviour should stay as it is.

Today CLSTDialogCore::CreateScratchFiles expands the profile folder. If that comes back empty it returns 102. Otherwise it creates kTempSelFile and kTempGrpSelFile there and returns 344 if either fails, and 0 on success. RemoveScratchFiles expands the profile the same way and does nothing if it is empty. For each of the two files it unlinks the file when access with R_OK succeeds. Nothing outside the dialog can get at this logic or at the resulting paths, yet list filling and a filling benchmark now need the TempSel.dat path and a way to create the files. I could copy the path-joining into each caller, but that spreads the file names and error codes around.

So I move the logic into a destinations::SelectionScratchFile component under core/destinations. It provides Create, Delete and a ContactsPath accessor, and the dialog methods become one-line forwards. Create must keep the same return codes (102 for no profile, 344 for a failed create, 0 otherwise), because callers of CreateScratchFiles probably check them. Delete must keep the silent no-op on an empty profile and the readability check before unlink. A test should pin those codes, cover a missing profile, and check that ContactsPath matches the file Create makes.